The header comment describing the voice player has one line that runs far past the width the rest of the comment keeps to. This makes it awkward to read in editors and reviews. The comment should be rewrapped to a consistent width, with its meaning left exactly as it is.

The file's opening comment explains that a voice plays a Source scaled by its gain. The player sums voices into the caller's buffer or hands each one to a Mixer. At most kMaxVoices, or the count the player was made for, sound at once, and the oldest is faded out over kFadeSamples when one more note arrives. Releases fade the same way. The parenthetical about the Mixer and the "or the count it was made for" note sit on one line. That line now overruns the width the surrounding comment lines keep to, and the lines after it break in odd places.

I only reflow that paragraph so each line ends near the width the others use, keeping every word and its order. The threading paragraph below is already wrapped and stays as it is. This is comment-only, so behaviour, other files and tests are unaffected. A build is enough to confirm nothing else moved.